The SMC access layer builds the Linux applesmc driver over /sys on its own whenever no driver has been installed. Because of that, code and tests that never set a driver end up touching the real machine, and the SMC layer depends on one particular system driver. We want an empty driver slot to mean the machine has no SMC. Opening and exchanging with the SMC should then fail with the driver-not-found error and try nothing else, and closing should report false. Whoever sets the program up chooses the system driver explicitly.

Right now `driver()` takes the slot's lock, and if the slot is empty it fills it with `makeSystemSMCDriver()`. Because of that, every caller gets a driver back. `openSMC` and `callSMC` dereference it directly. `closeSMC` wraps the call in a try/catch only because building the system driver can throw. This couples the generic access layer to applesmc, and it makes "no driver" impossible to express. A test that forgets to install one quietly ends up talking to /sys.

I'll make `driver()` return the slot exactly as it is, which may be null. I'll add a small `requireDriver()` helper that throws `SMCError::driverNotFound()` when the slot is empty. That is the same error `openSMC` already raises when `findService("AppleSMC")` returns 0, so from the caller's side "no driver" and "no service" look the same. `openSMC` and `callSMC` will use the helper. `closeSMC` stays noexcept. It can now drop the try/catch and just return false for a null driver, since nothing could be open then. I'm keeping null as a plain state rather than installing a stub driver, because a stub would hide misconfiguration.

The factory leaves the SMC driver header and becomes `applesmc::makeSystemDriver()`. So whatever starts the program probably has to install it through `setDriver`, and I still need to check every place that used to rely on the lazy default. The test should install an empty driver and then check three things: `openSMC` and `readKeyCount` both report driver-not-found, and `closeSMC` returns false.